When a camera cut begins while the captain is at the weapons station, the cut has nowhere good to show: that station's full-screen view is its own weapon camera's, not the player camera the cut moves. Standing up (no station) has the same problem. The cut should instead be watched from the navigation station, and the captain should stay there when it ends. Any full-screen view he was in, such as the wreck's view when the ship is lost, should still be full-screen afterwards. The other stations should keep today's behaviour.

Today the start of a cut sits wherever the captain happens to be. Standing up, only entering full-screen moves him, because it seats him at the navigation station. At the weapons station he stays at station 3. Full-screen there belongs to the weapon camera, and the flight test around that station was written around that. I'll gather the start of a cut into one entry point, guiEnterCinematic. From the weapons station it goes to navigation through the same path as the nav key, guiSwitchToNavKey. From no station it seats him at navigation without the sit-down film, reusing the seating that guiEnterFullScreen already does inline. After that it saves the view state, remembers the screen and enters full-screen.

The subtle part is the full-screen flag. Switching to navigation probably clears it. The state saved for the end of the cut has to hold what the captain actually had before, so I capture guiFullScreen first and put it back before saving. That way savedFullScreen and rememberedStation describe the navigation station with his old full-screen choice. When the cut ends, guiRestoreViewMode and guiReturnToScreen should bring back exactly that choice and leave him at station 2. They should not return him to weapons.

The new cockpit test pins this down with a table covering every station. Stations 0 and 3 end up on the "NAV" screen with id 2. Stations 1, 2 and 4 keep their own screen and id. Station 3 is run both with and without full-screen. For each row I check that full-screen is on during the cut, what was remembered and saved, and that after the cut the full-screen flag matches the starting one and the station id stays where the cut put it. The weapons flight test also needs updating: after the cut it has to expect station 2, then press F3 to get back to weapons.